After a price is typed into a grid cell and saved, whether by Write or by "Save as..." onto another file, the window still thinks it holds unsaved changes. Read and Cancel then ask whether to discard edits that are already on disk. The same happens in any window whose controls include an item view with an in-place editor. Saved edits should no longer count as unsaved. An editor that is open with text differing from its cell should still count, so that a typed but not yet taken value is not lost without a question.

CaptureControlState walks every child widget of the page and records each QLineEdit's text alongside the other control kinds. The cell editors an item view opens are QLineEdits (or QComboBoxes) parented into the view's viewport, so they get captured like any free-standing control. When the user clicks Write while the editor is open, the cell takes the value and the editor closes. Until the event loop frees it, though, the editor lingers hidden. The snapshot taken at save time includes that lingering editor's text. Once DeferredDelete frees it, the snapshot has one entry fewer, so Differ reports a change that isn't real. Before the save, an open editor showing only its cell's text adds a duplicate entry that depends on whether an editor happens to be open.

So I treat anything lying in an item view's viewport as part of an in-place editor, checked before the plain QLineEdit branch. I find the view by walking up from the child towards the root, looking for a widget whose parent is a QAbstractItemView's viewport. That widget is the editor, and this also covers parts nested inside a composite editor. If the editor is hidden, it is closed, and whatever it took already sits in the cell, which CaptureItemView records, so it contributes nothing. If it is open, I take the line edit's text or the combo's currentText. Other parts contribute nothing. I compare that text with the DisplayRole of the cell under the editor's geometry centre and record it only when they differ. An editor that was just opened therefore changes nothing, while typed text counts.

Tests should pin down four steps on a QTableWidget. Opening the editor with nothing typed gives no difference. Typing gives a difference. After Return, the hidden lingering editor leaves the cell's new value as the only change. Once that is remembered and the deferred delete has run, nothing differs. Higher up, a prices-page test should check that after Write or Save as with the editor open, Read and Cancel ask nothing. A failed Save as, which keeps its mark, probably deserves its own window test.